The parser keeps its handlers, error and warning streams, and OLE storage in process-wide state. A test or tool that walks a document has to install global callbacks, silence or redirect global report streams, free global storage, and reset everything afterwards. It also hands the parser a file path rather than the document's bytes. The wanted outcome is a parser whose callbacks and storage belong to the parse state itself and which reads a document already held in memory. Two parses should not interfere with each other, and a test should not have to clean up after itself. The small-document callbacks walk test should work this way.

Today the callbacks-walk test opens the document by path with `ozInitParser(&ps, doc.c_str())`. It installs handlers through global setters such as `ozSetCharHandler(plainChar)`, mutes reports with `ozSetErrorStream(nullptr)` and `ozSetWarnStream(nullptr)`, and afterwards has to call a bare `ozOLEFree()` and then null the char and special-char handlers. That ordering matters: a missed reset leaks handlers into the next test. The parser entry now takes the document bytes and the setters take the parse state, with storage owned by `ps.storage`, so this test must follow suit. I will read the fixture into memory with a small test helper. The bytes have to live until after `ozOLEFree(ps.storage)`, because storage reads from them. I pass `&ps` to each setter and free the state's own storage. The trailing handler resets go away because nothing global remains to restore.

The error and warning streams no longer have setters. The other engine tests already swap them for a stderr capture, so I will hold one for the duration of the walk to keep report noise out of the test output. It is worth checking whether anything here should assert on what it captured; probably not, since the walk only compares the sink's output. The test should still show that `ozHtml` returns 0 on test2.doc and emits the expected paragraphs and runs through per-state handlers, with no leftover global setup.